A push made before training that overflows the sample buffer can restart detection and flag the initial signal as corrupted, depending on exactly how many samples get dropped. Such a push should instead train on the newest samples without a restart, and TavrinMathLibPushData's documentation should spell this out.

When pushData drops samples, windowPos currently moves back by exactly the number dropped (d), floored at kIndexFloor. Before training, the position is only waiting for the training window. If d is a whole number of hops, it still lands on that window. If d is not a whole number of hops, the next steps go past the training window and detection restarts. The old test avoided this by using 17500 samples, a drop that happens to be a whole number of hops. My fix: while !trained, windowStep > 0 and windowPos <= trainingWindow, move back by d rounded up to whole hops. The R-peak and reference-peak indices still shift by the exact drop, so the indices the host sees stay on its stream. The windowStep guard avoids dividing by zero, and the existing clamp still applies.

The header must now say that the one-by-one equivalence only holds when the buffer can hold the push together with the untrained samples. It should also say that an overflow before training trains on the newest samples without a restart. I also want to state that a restart drops the rest of the push, but I still need to confirm that is how the code behaves. The tests should cover a whole-hop drop, a drop of part of a hop, and small pushes followed by one at the limit. Each should assert more than 40 beats, no InitialSignalCorrupted, and R-peak indices that fall on real peaks of the stream.